Reports should print the day a calculation was made, but today the calculation carries no date at all. The date should be given by whoever starts the run, and the engine itself should never read the clock, so that the same inputs always give the same run. Graphics tests of the reports need runs that carry a fixed, known date so their output stays stable.

The engine now takes an optional run date as the last argument of oblicz and utworz_wejscie, and stores it in WejscieObliczen::data_obliczen. The test helper header still calls oblicz with the project, the program's table and the separator only. Its examples would therefore carry no date, and any report content that prints the date would be blank or depend on the run. So I add one fixed date constant, 14 March 2026, as a year_month_day and pass it to oblicz in oblicz_przyklad. That mirrors how the command-line program supplies the date. I use a constant and not today's date, because today's date would make images and text change from day to day.

przyjmij_zmiany rebuilds the run's inputs after a test edits the project. It currently calls utworz_wejscie without a date, which would quietly drop the date the run already had. I pass on the previous inputs' data_obliczen so the rebuilt inputs keep it. That dereferences wejscie, which holds as long as the example computed successfully. Tests could then check that the reports show "Data obliczeń: 14.03.2026".